The tree is gaining sorting by date, time and date-and-time columns, but the date library can only turn a text into a whole day number. It cannot read a time of day, a date followed by a time, or give the current moment. Two-digit years also always land in the current century, so "15.06.99" is read as a year in this century. Cell texts like these should compare as moments, and a two-digit year should fall within the fifty years before this one or later, as in the class library.

Today TryStrToDate reads day, month and an optional year in the order of the short date format. When the year has at most two digits, it adds the current century, computed as (now.tm_year + 1900) / 100 * 100. That is wrong for a column full of older dates: "99" becomes a year in this century rather than 1999, and a sort by date puts it at the far end. The class library uses a sliding window instead. I want the same here: threshold = current year - 50, add threshold's century, and add another hundred if the result is still below threshold. A two-digit year then always lands somewhere in [threshold, threshold + 99]. The condition digits[2] <= 2 stays as it is, so four-digit years are untouched. The header comment on TryStrToDate has to change to match.

For the new sort types (stDateTime, stDate, stTime) the sorter needs one comparable value per cell. I use TDateTime as a double: days since 30.12.1899, with the time of day as the fraction. The day number I already have from the int32 TryStrToDate fits directly. The class library stores dates before 1899 with the fraction running the other way. I don't copy that, because the whole point is that comparing two values compares the moments. So the value stays continuous, day number plus fraction, and the header says so explicitly.

I'll build the new readers on top of the existing ones instead of writing a second date parser. The TDateTime overloads of TryEncodeDate and TryStrToDate just forward to the int32 versions. Keeping one parser means the century window and the format order apply in both places. TryEncodeTime checks 0..23 hours, 0..59 minutes and seconds, and 0..999 ms, and returns the fraction of 86400000 ms. TryStrToTime trims blanks and tabs. It then reads one or two hour digits, the TimeSeparator from FormatSettings, and one or two minute digits. Seconds are optional and follow another separator. Milliseconds are also optional: after a '.', one to three digits are read and scaled to thousandths, so ".5" means 500 ms. ReadNumber refuses a number that is followed by more digits, so "123:00" fails rather than being cut short. Anything left at the end also fails.

TryStrToDateTime trims the text and splits it at the first blank or tab. Text with no blank is tried as a date, then as a time. Text with a blank must have both parts valid, and the result is their sum. Because TryStrToTime trims its own input, extra blanks between the two parts are fine. Now() combines TodayDayNumber with the NowTimeParts time. A leap second would make TryEncodeTime fail, so I clamp seconds above 59 to 59 rather than return a bare date.

Several edge cases need care. Hours reaching 24 and minutes reaching 60 must be rejected. "h:nn:" with nothing after the separator must fail. A date with trailing junk after the blank must fail as a whole, not fall back to the date alone. The int32 overloads must stay unambiguous against the double ones; they take different reference types, so that should hold. The sorter itself, with TCustomMtTree::CompareItems and SortAll, lives elsewhere. It will probably call TryStrToDateTime, TryStrToDate or TryStrToTime according to the sort type.

Tests should pin down the century window: a two-digit year just below the threshold goes up a century, and one at or above it does not. They should pin down the time forms, the scaling of one- and two-digit milliseconds, and the range limits. They also need rejection of trailing text, a combined date and time adding up correctly, and ordering across a date before 1899 with a time.